The base library's dumpcode currently always fails with "unable to dump given function", so scripts cannot get the precompiled bytes of a function or a piece of source code. It should return the precompiled chunk as a string. It should accept either a script function or source text, with an optional chunk name and a flag to strip debug information. Native functions must still be refused with an error.

Right now base_dumpcode is only a stub that raises a library error. The compiler side probably already has a chunk writer, so I mean to call dump_prototype with a writer callback that appends each piece to a std::string. When the write finishes, I push the whole string as one value. I read the optional name from ARG2 with opt_lstring and the strip flag from ARG3 with to_boolean. If ARG1 is not a function, I read it as code with check_lstring. I compile it through load_code_or_path under the chunk name "=(loadcode)" and raise the loader's error when the status is not OK. Then I replace ARG1 with the loaded closure so the rest of the function treats both kinds of input the same way.

Two cases must fail. A closure whose is_script is false has no prototype to dump, and a non-zero result from dump_prototype also means failure. Both keep the old message. I need to add the chunk_dumper include. Tests should check that dumping a Lua function and dumping the same code given as a string produce output that loads back and runs. They should check that strip changes the output. They should check that a native function errors with the old message, and that bad source code surfaces the compile error.